The quiet command-line front end can only trash, wipe or move duplicate files. We want it to also replace a duplicate with a hard or symbolic link to the file being kept. This frees the disk space and keeps every path working. A file that is not byte for byte the same as its kept counterpart must be left alone and counted. Removals should also be written to the run's journal, as in the GUI.

Today QuietFrontEnd::DisposeFile receives only the path and the compared stamp. It passes these to morvane::DisposeFile or to CheckDisposal for a dry run. With only those two values, a link disposal has no target. The review side now passes a KeptFile through the ReviewFrontEnd interface. It names the file that stays in place, either the one a keep-one pass keeps or the other picture of the pair. So I override the widened signature and forward `kept` to both calls. The real call also gets a RemovalJournal member built on JournalFolder(), the same way RunController's Job holds one. When the result comes back with DisposalProblem::NotIdentical, I bump a new notIdentical_ counter and expose it through NotIdentical(). That lets the summary say how many files were left in place. The check belongs in the disposal layer rather than here, so the dry run and the real run report the same thing.

Counting also changes. For HardLink and SymLink, removing the last name of a regular file frees its bytes, the same as a wipe does, so Count adds to freedBytes_ for those ways.

A test should pin down a few things. A dry run and a real link run should report the same freed bytes. A file that differs from its kept counterpart should be counted as not identical. The other front ends and the test doubles need the new override too.